Help should open at the page that matches what the user is working on, and even at a named section inside that page. Today a page reference carrying a "#section" part is rejected as if the file were missing. Once help opens on a topic page, the Home button should go back to the help contents instead of returning to that topic page.

Today `showPage` takes a plain file path and returns false when `QFileInfo(file).isFile()` fails. A reference such as "rooms.html#winter" therefore never opens, because the whole string is tested as a file name. I will split the reference at the first '#', check only the part before it as a file, and set the rest as the URL fragment on the local-file URL. The existing `m_home` comparison and history clearing stay as they are. Because that comparison uses `url.toString()`, which now includes the fragment, a different anchor in the same file counts as a new page. A '#' at position 0 leaves an empty file name, so the call still returns false.

The Home button is wired straight to `QTextBrowser::home`, which returns to the source the browser started from. Once the service code opens a topic page (`helpCommand` now calls `setContentsPage` with the index first), that starting source is the topic, not the contents. So Home becomes a lambda. If `m_contents` is set and is an existing file, it loads that file by absolute path. Otherwise it falls back to `home()`, which keeps the old behaviour when no contents page is known. Tests should check three things: a "file#anchor" reference opens with the fragment set, a missing file with an anchor still returns false, and Home loads the contents page rather than the topic.